Clicking the "Orvanth Systems" or "Online user manual" link label in the main window freezes the window until the browser opener gives its verdict. On Linux that can take up to the xdg-open wait, and a slow browser start holds everything up. Link clicks should return at once and leave the window responsive. Any failure should still be reported afterwards with the same "Cannot launch web browser" message box and text as today. OpenWebPage itself should keep its current blocking behaviour for other callers.

Today OpenWebPage does everything inline on the caller's thread. It rewrites "http:" to "https:", takes the file extension, and runs the installed opener, falling back to OpenWithPlatformHandler when none is installed. If the code is below kFirstSuccessCode it shows the message box. The label click handlers call it directly, so the UI thread sits inside the opener. The non-Windows path probably should go through OpenWithXdgOpen with its kXdgOpenWait anyway.

I'll split OpenWebPage into three steps the window can run itself: PrepareWebPage, RunWebPageOpener and ReportWebPageResult, plus InstalledWebPageOpener. PrepareWebPage does the address rewrite and extension. RunWebPageOpener can run on a worker thread. ReportWebPageResult goes back on the window's thread. InstalledWebPageOpener lets the launcher capture the opener at click time, so a test that restores the previous opener right after the click still gets its own. OpenWebPage stays as the composition of the three, so its contract is unchanged. RunWebPageOpener takes a std::stop_token so a launcher being torn down can cut short xdg-open's wait; the header says that counts as success. Custom openers ignore it and run to their end. The call runs on several threads now, so OpenWithXdgOpen's list of unfinished children needs a mutex. frmMain gets a WebPageLauncher that owns the threads.

Tests should pin these things down. Two link clicks both reach the opener, possibly in either order, once the launcher's Pending() drops to zero. A slow opener does not block the click while a QTimer keeps ticking. Its failure code then produces exactly one box with WebPageFailureMessage(31, "html"). The opener in the link test must collect addresses under a lock.